The benchmarks only time loading a whole 5,000-row daily price file, uncached or cached. The data library can now be asked for just the newest bars of a series, which is what a thumbnail of the default chart needs (60 bars), but nothing measures that path. I want it timed without a cache, both for a file stored oldest-first and for one stored newest-first as many vendors write them, so regressions in either ordering show up. Each benchmark's temporary price file should also look finished rather than still being written, so the timings cover the normal load.

Right now the benchmark file times `ReadPriceRows`-style parsing, a full uncached `LoadData` through a `DataLibrary` with no cache, and a cached rebuild that finds the file unchanged. Each load benchmark writes `PriceFileText()` to a fixed name in the temporary folder, runs, and removes the file at the end of the function. The library now has a second `LoadData` overload that takes a `quorex::DataRequest` and returns a `DataResult` with `data`, `problem`, `origin` and an `unsettled` flag, and `LoadPriceFile` takes a `latestBars` count. That request path is what thumbnails use, and it is untimed.

The interesting question for a latest-N load is where the newest rows sit. In an oldest-first file they are at the tail, in a newest-first file at the head, and the reader probably treats those two differently. So I want one benchmark with an argument: 0 for the file as generated (oldest-first), 1 for the same rows reversed. To build the reversed text I split it into lines, keep the header line first, reverse the rest and join them again. That helper looks for each '\n' and takes one past it; if the final line had no newline, `find` would return npos, the `+1` would wrap to zero, and the loop would never advance. The generated text needs a check that it ends every row with a line end, which the existing generator probably does, but the check is worth making before relying on it.

A freshly written file is a problem for this benchmark. `DataResult` carries `unsettled`, and the library probably treats a file modified very recently as still being written, which could send it down a different path or change caching. To measure the ordinary case I set the file's last write time a minute into the past right after writing it. Since all three load benchmarks need the same write, backdate, and remove steps, I wrap them in a small RAII class holding the path. That also removes the file when the benchmark leaves early, and it replaces the two hand-written copies in the existing benchmarks instead of adding a third. The cached benchmark gains the backdating too, which is harmless and probably closer to what a real rebuild sees.

I keep the latest-N benchmark uncached with `DataLibrary(nullptr)`, so every iteration reads the file, and I use a distinct file name so it cannot collide with the other benchmarks' files. The request asks for 60 bars, held in a named constant for the default chart. The library keeps spare bars beyond the request (`BarsKept`), so the result should hold at least 60.

Inside the loop I take the `DataResult`, pass it to `DoNotOptimize`, and call `SkipWithError` if `data` is null or has fewer than 60 bars. A benchmark that silently measures a failed load, such as a wrong ordering or a file judged unreadable, would look impressively fast and mean nothing. The check is a cheap comparison and does not distort the timing much.

I report this one in microseconds, since reading a slice should be far below the millisecond scale of the full parse. It keeps the same ten repetitions with the fastest-of-runs statistic as the two full-parse benchmarks, so its numbers compare directly with the full load. The opening comment of the file gets a clause saying it now also covers reading the newest 60 bars. The figures to watch are that both arguments stay well under the full uncached load and that neither ordering degrades to a full read.